Programming a series of radios in the desktop app runs on a single port today, one radio after another. Users with many radios want to work on several ports at once. They also want to check radios against a setup without writing to them. Every new control and status message needs an English text alongside the Chinese source, so the English interface stays complete.

The MessageTexts table pairs each Chinese source string with its English text, and the desktop-series section maps what the series dialog shows. The series feature is gaining multi-port support: a port list that can be added to and removed from, and a check-only mode that reads each radio and compares it with the loaded setup. That mode needs progress, same-or-different results with a serial number and a count of differences, and a final summary that covers both the done and the stopped cases. Per-port status also needs texts, including a failure summary naming the port where a radio failed. Without entries, those strings would probably fall back to Chinese in the English UI. The "%1：%2" pair matters because the full-width colon must become ASCII with a space.

I keep the %N placeholders in the same order in both languages, and I keep the accelerator letters (&P, &A, &R, &C) distinct within the dialog. The dialog code that uses these texts is still to be written, and it must use exactly these Chinese keys. A test should confirm that every key it looks up resolves, and that the placeholder counts match between each pair.